The band analyser stores a per-sample scale as a separate member. That member has to be kept in step with the hop size by hand, and it starts at a fixed default tied to a hop of 96. Per-hop levels should always be the mean square over the actual hop at any sample rate, with no second value to keep in sync.

Right now BandAnalyser holds both `hop` and `perSample`. Both start with defaults (96 and 1/96), and prepare() sets `hop` from 2 ms of the sample rate, clamped to at least 8, then sets `perSample = 1.0 / hop` on the next line. Nothing in the type ties the two together. Any path that changes `hop` without touching `perSample` would write history entries at the wrong scale, and the levels would then not mean the same thing across rates. I'd rather compute the scale from `hop` at the one place it is used: when a hop completes and the four energies go into `history`. There it becomes a local `1.0 / hop`. One division per hop is negligible, and `hop` is never zero because of the clamp.

The member goes away, and so does its assignment in prepare(). I should search for any other reads of `perSample` across the project. In judge() I'm also moving the `tiny` constant up so the early silence check uses it instead of the repeated literal, with the same value. A test should pin down that, after prepare() at a couple of rates, a constant-amplitude tone gives the same stored mean-square history values at each rate.